Several of these oscillators running together cost more CPU than they should. The lane path that processes up to four oscillators at once only interleaves part of their recursive work; the modulator-frequency smoother, the decimator and other recursions still run one oscillator after another. Each vector also rebuilds glide blocks that have long since reached their targets. I want the oscillator cheaper per voice, both alone and in groups, with output that stays bit-identical to what a single oscillator's process() gives today. Patches must not change sound, and the lane path must keep matching process() exactly.

Today process() runs as beginVector, follow, controls, the noise low-pass, modulate, then per half beginHalf, the fold band-pass and finishHalf, then finishVector. processLanes can only put a recursion side by side between two stages. So whatever sits inside controls or finishHalf runs serially per oscillator. That includes the modulator-frequency smoother and the decimator at the end of each half. The header comment also says only the followers share a register. beginVector calls every glide on every vector, even a settled one. It then builds indexIn and timbreIn from block operators with temporaries, through the local load and clampBlock helpers.

My plan is to cut the stages finer rather than vectorise whole oscillators, because only the recursions gain from lanes and the rest is already block-wise. controls will stop at the smoother's input, smootherIn. The smoother runs next, either as modFreqSmoother_ alone or through a new OnePole::filterLanes. A new noiseInput stage then makes the noise low-pass's coefficients and input from the smoothed block. finishHalf becomes shapeHalf, which runs up to the decimator's input, and decimateHalf, which is the decimator itself. Work gains smootherIn, smoothed, modSine, square and shaped so the blocks can pass between stages. SineGen::run and the waveshaper's shape-into-out let those stages write into blocks that Work keeps.

For the glides I track glidedSettled_[i]. A glide whose isSettled() is true and whose block already holds its target is skipped. After a setTarget its counter rises again, so it is recomputed. The fused loop must keep the same multiply, add and clamp order as the block operators. clampTo must give lo for NaN, as clampBlock did. OnePole::filterLanes must handle fewer than four lanes without writing out of bounds.

Tests should check that processLanes output equals process() bit for bit for counts 1 to 4. They should cover glides mid-ramp, settled, and retargeted after settling, plus NaN index and timbre inputs.